When KenvoPlat ends without the operator, for example at a logout or a kill request, it keeps the unsaved attempts for the next start. The conditions of the sensory test's attempts are not kept with them. After a restore, the operator gets the attempts back but not which condition each belonged to, and a later Save loses that too. The kept copy should carry those conditions, and a normal end should clean them up.

Today SessionRecovery::keepForNextStart takes only the MeasurementStore and writes it with saveRecoveryFile. offerRestore reloads that copy, and endNormally removes the mark and the copy. The sensory test's conditions now live in AppState as a SensoryAttempts, so they need to travel with the copy. I will write them as a sidecar beside the recovery file, the same kind of sidecar a normal Save writes beside a data file. Inventing another format inside the recovery file would be worse. keepForNextStart gains a SensoryAttempts parameter, and SensoryAttempts is forward-declared in the header. terminate() has to pass state_->sensory.

Edge cases: the sidecar is written only after the copy saves. When there are no conditions, I remove any old sidecar so a stale one can't attach to a different data set. On restore I use the sidecar only when readSidecar reports it Valid, and otherwise clear the sensory state. endNormally must also remove sidecarPathOf(recoveryPath_). Tests should cover the round trip through keep and restore, the removal of a stale sidecar, a cleared state when the sidecar is invalid, and cleanup at a normal end.